Freeing a scene today frees it and its whole tree at once whenever no script free walk is running, even when a free is requested inside a stretch that has not reached its finishing pass. A scene should behave as an instance does there. It should be gone at once, and the real free should wait until the stretch ends, so nothing still in use within the stretch is freed under it.

Right now B3D_SceneFree defers to ScriptFreeScene only when ScriptFreeWalkRunning() is true. Otherwise it calls CheckRealFreeAllowed and then opens a RealFreesAllowedScope around the rest of the free. That way the members go for real with their scene and none is queued to outlive the scene its links name. That scope is also what lets the members' frees go through in the middle of a stretch that is not yet in its finishing pass. I want the same rule an instance follows: if a walk is running or RealFreesAllowedNow() is false, queue the scene through ScriptFreeScene and return.

Once that early return covers the case, the scope is no longer needed. Real frees are only reached when they are already allowed, so the members go for real under that same allowance. B3D_CameraFree has the identical pattern and gets the same treatment. Code that depended on an immediate free probably needs a look. One missile test now has to give its missile a script, since only a scripted missile breaks up. Tests should pin down two things: a scene freed mid-stretch is gone at once but released at the stretch's end, and a scene freed in the finishing pass still takes its tree with it.